The change-access test for a session that waits on another session's access does more than its name should. It checks holding the pending item, dropping a second one and the "already pending" message, all of which the session-level tests in additem_test already cover. Narrow it to what only this test checks: exit asks for confirmation while an item is pending.

Today the test APendingItemIsAddedOnceAccessComesAndASecondIsDropped has session a take change access and b get refused. b holds one pending item and gets Held. A second item gives Dropped, and the test checks the "One item already pending…" text. Then confirmExit returns false with the "Are you sure you want to exit now?…" prompt. The hold-and-drop behaviour is also exercised through the session in additem_test, so this test repeats it. The other test files are being thinned the same way, with their repeated cases trimmed.

I rename the test ExitAsksWhileAnItemIsPending and add a comment that points to additem_test for holding, dropping and adding. I drop the second hold and its message check. I keep the first hold, asserting Held, because exit only asks when something is pending. The test should still pin down that confirmExit refuses and what the confirmation text says.